Today the command-line tool only takes a civil `--date` and offers day, month and year views. Users who plan around the Islamic calendar want four things. They want to give a Hijri date directly. They want a Ramadan timetable with Imsak, and a listing of the year's holy days. They also want prayer reminders in exported iCalendar files.

The Options struct holds one optional ObservationDate, and monthPage and yearPage are the only span flags. Nothing carries a Hijri date, a Ramadan or holy-days request, or an alarm delay. A Hijri date cannot become a civil day while the options are being parsed. The Hijri adjustment is known only after the config is read, and `--hijri-adjust` may come anywhere on the command line. So I keep the parsed HijriDate in its own optional field and resolve it later, rather than converting it inside the `--date` handler. The handler has to reset the other date field so that the last `--date` wins.

I add two booleans, ramadanPage and holyDays. I add an optional int, alarmMinutes, where empty means no reminder. The option table bounds it to 0 through 1440. Including base/hijri.h brings in HijriDate. The answering code has to branch on these fields: holy days alone, Ramadan as a span, and ICS output taking the alarm. Tests should pin several things. A Hijri `--date` must resolve under a late `--hijri-adjust`. A civil `--date` followed by a Hijri one must keep only the Hijri one. `--alarm` must refuse values outside 0 to 1440.